Several source files in the headphone monitor plugin have drifted from the project's formatting style, including the LV2 plugin class. Some lines run past the column limit, and some that would fit are broken early. Alignment in brace lists, trailing comments, switch cases and the ternary that picks the layout value is hand-made and uneven. Running the formatter over these files produces a diff, which adds noise to every later change and makes formatting checks fail. The code should be brought to the formatter's output, with no change in behaviour.

The LV2 plugin class works, but its layout does not match what the formatter would produce. Two lookups are written on one line each: `mapPath` in the state save path and `free` in `freePath`. Each one, counting its indent, probably runs past a 100-column limit. The `uris_` initialiser in `mapUris` pads its columns wider than the formatter would. The `layoutValue` ternary in the restore path is nested and indented by hand in a way the formatter lays out differently. The sibling sources have the same kind of drift in the other direction: lines broken early that would fit on one line, like the `patch:writable` stream in the TTL writer, the `snprintf` call, the `hmResolveLayout` call, and the `hmOpenSet` signature. So the problem is that the formatter was not run, not one wrong limit.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would only bring back the same uneven spacing, and they would likely miss cases such as the one-line `case` labels in `shapeName` or the trailing-comment alignment after `hrtfPath_`. The formatter's output is also what any formatting check compares against, so matching it exactly is what makes the noise go away.

In this file the reflow must not change meaning. `uris_` is filled by aggregate initialisation in the order the URIDs are listed. I will confirm that only the whitespace between entries changes and that all fourteen stay in the same order. The restore ternary must keep its logic: an empty `newText` gives either 0.0f or the current `layoutValue_`, depending on whether the current choice is the state layout. Otherwise it gives the normalised state-layout choice. The split declarations of `mapPath` and `free` still call `feature` with the same URIs. In the other files, the `MonitorParameterIndex` enum keeps its values and order once it is spread over several lines. The `shapeName` strings stay the same.

There is no new behaviour to test. The check is that the formatter, run again over these files, leaves them unchanged, and that the project builds with no new warnings. The existing tests and the generated plugin TTL should come out the same as before. That would show the reflowed `patch:writable` output still writes the same text.